The batch's time-left estimate goes wrong when tasks end at different times. Each running task is measured at the pace it had while sharing the machine with its lane mates, and it is assumed to keep that pace to the end. In practice, when a lane mate finishes, the remaining task gets the freed cores and converts much faster. So the estimate stays too high whenever lanes empty unevenly, for example at the end of the batch or with more lanes than tasks. The estimate should expect a task to speed up as the tasks beside it end. It should still learn paces per profile.

Today BatchProgress measures each running task's pace over its last minute of running time: media microseconds per microsecond of running time. Waiting tasks borrow their kind's rate, or the batch's. The time left is then worked out lane by lane. A running task ends at its own rate plus the average time its kind spent after its last media. Each waiting task takes the first lane that frees up and runs at the borrowed rate. Nothing in this model knows that the tasks share the cores. The rate of a task measured beside one other task is treated as a constant property of that task.

That assumption is wrong. The decoders and encoders thread across all cores, so a task left alone converts about as many times faster as there were tasks beside it. In the wide-lane test, two tasks run on three lanes. Once task 0 ends, task 1 has the machine to itself and finishes its remaining media at twice the pace. The current model still says 50 s. The same error inflates the unknown-duration case and the paused case, because every tail of the batch is overestimated.

I want to normalise pace by the share of the machine each task had. Alongside runningTime_, I keep a shareTime_ in core-microseconds. Each step adds step times cores_ divided by the number of tasks running at once. Rates become media per core-microsecond. Sample, the first sample of a task, the freed-lane moments and completeAt all carry share time, so the time after the last media is counted in shares too. For "tasks at once" I use runningAtOnce: the converter keeps its lanes busy while tasks wait, so it is the smaller of the ongoing tasks and lanes_, but never fewer than running(). The alternative is to cap a task's share at one core, or at cores over lanes. I won't, because the whole point is that a lone task uses everything. The fixed even split is an approximation, but it matches how these tools behave.

The estimate itself can no longer be computed lane by lane, since each ending changes everyone else's speed. I will replace timeLeftOf with workLeft, the core-microseconds a task still needs. A new endings function plays the batch forward. At each step the tasks running at that moment share cores_ evenly. The next to finish ends, and a waiting task takes its lane in the converter's order. That yields each task's ending, from which both taskSecondsLeft and secondsLeft follow. If any ongoing task's work is unknown, endings gives nothing, as today.

Some edge cases need care. With zero tasks running, advance must not divide by zero, so shareTime_ only grows when atOnce is positive. The silence cap and pause still apply to both clocks. Cores come from std::thread::hardware_concurrency, which can report 0, so machineCores clamps to at least 1 and the constructor clamps again. A constructor parameter lets tests fix two cores. The frontend driver probably also needs a look: after a resume it should reset its sampling moment, so the pause does not produce a burst of samples.

The tests should pin the speed-up. The wide batch should read 45 s. The unknown-duration batch should read 140 s and then 39 + (300 − 68)/4 once task 1 reports a 32 s duration. The paused case should read 90 + 90/2. All of these run with a two-core fake machine, so the expected numbers are exact.